The About window's version lines are read from the program's own version record. Today every call reaches version.dll only through the late-bound function table, which adds indirection and quietly gives up with an empty record whenever a lookup fails. Reading the version should call the version API directly, so the code is simpler and the record is read the same way every time.

Today ReadProgramVersionRecord first fetches GetFileVersionInfoSizeW and GetFileVersionInfoW through late::...Get(), and it returns an empty VersionRecord if either pointer is null. QueryValue does the same with late::VerQueryValueW and returns false when that pointer is missing. The late-binding table exists so that heavy DLLs stay out of the console program's imports. version.dll is small, though, and the indirection mostly adds null checks and a failure path that only the loader can trigger. I'll include winver.h, call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and drop the include of platform/LateBound.h here, since nothing else in this file uses it.

The program will probably need to link version.lib for the import, and the build setup still needs a look for that. The real failure cases stay handled as before: a size of zero or a failed read still returns an empty record. The three version.dll entries can go from the late table. A test should check that the About version fields still come from the program's own file, that StringField finds the string table, and that an unreadable record gives an empty result.